The current folder, the video and audio extension filters and the font sizes sit in ViewState, which is transient per-window state. It mixes stored preferences with runtime flags such as whether playback is on or the resume screen is shown. The folder and resume screens and the title area should read and write these values where the persisted view settings live. That keeps what is saved apart from what is momentary.

Today FolderScreen reads m_strCurrentFolder and the extension filters from ViewState, and it asks ViewState::AtDriveLevel whether the drives are listed. ResumeScreen sets m_strCurrentFolder on that same state when an entry is played or carried. TitleArea takes the font sizes from it as well. These fields belong with the settings, since the folder is stored whenever a new level is read. So I am giving FolderScreen and ResumeScreen a ViewSettings reference next to ViewState, leaving in ViewState what is still runtime, such as m_CurrentItem, m_bPlaying and m_bResumeScreen. The folder fields move to m_Settings. The drive-level question moves onto FolderScreen as AtDriveLevel, because it depends on the current folder. TitleArea then asks m_Parts.folder for it, and m_Parts has to gain a settings member.

Every caller that builds these screens needs the new first argument, and that still needs a look, as does ViewState losing the moved fields. The empty-folder-means-drives case has to survive the move. So does the retry loop when a folder is missing, where a refused retry clears the folder and falls back to drives. A test should pin down that opening a folder, moving up and playing a resume entry all update the settings object. It should also check that an empty folder reports drive level.